The dashboard's "Due Payments" ticker is supposed to show the first few overdue customers and then an item saying how many more are listed under Reports, Installment Due. It never shows that item. The dashboard only reads the head of the due list, so it cannot tell that anything is left. I want the ticker to keep reading only a few rows, so the dashboard stays light, but also to know the true length of the whole list. Then the "... and N more" line appears with the right count. If nothing is due, the count should be zero.

Today `BuildDefaultReport` takes an optional `first` and appends `LIMIT ?` to the installment-due statement. The dashboard calls it with `kDueItemsShown` and hands the rows to `WriteDuePayments` with the same maximum. `DuePaymentsPage` adds the "more" item only when `shown < rows.size()`. The rows were already cut to that maximum, so the two are always equal and the item never shows. The limit throws away exactly the fact the page needs.

Reading the whole list and cutting it in memory would fix the count, but it defeats the reason for the limit. A second count query would work too, but it costs another pass and could disagree with the head if data changes in between. Instead I will wrap the statement in an outer select that adds `COUNT(*) OVER ()` as "Listed" and then limits. That gives the head and the total of the whole list in one query. I restate `ORDER BY T."S.No"` on the outer query, because the inner query's ordering is not guaranteed to survive. The new function `ReadDueListHead` returns the rows together with the total, in a small struct. `BuildDefaultReport` goes back to reading the whole list, and its optional parameter and `<optional>` include go away. The row decoding moves into a shared `RowOf` helper; the count sits at column 10.

There is one edge case. When no rows come back there is nothing to read the count from. If `first` is positive, an empty result means the list really is empty, so a total of 0 is right. If `first` is zero or negative (it is clamped to 0), the list may still have rows. In that case I fall back to `InstallmentDueTotals(db, today).rows`.

On the page side, `DuePaymentsPage` takes an optional `listed` length and computes "more" from it, defaulting to `rows.size()`. A new `WriteDuePayments` overload takes the head, and `frmMain::DrawDue` uses it. The new overload makes `WriteDuePayments(dir, {})` ambiguous, so that test call needs an explicit `std::vector<DueRow>{}`. Tests should pin down several things. The head matches the first rows of the full list in order. The total is 3 while two rows are read. Asking for 5 yields all 3. Asking for 0 still reports 3. A date with nothing due reports 0. The ticker page for a one-row head names only the first customer and says how many more there are.